When a GIF frame is decoded straight into a bitmap's rows, the caller clears the whole bitmap to 0 first. This is because the LZW row decoder leaves alone any pixels that the data never reaches. For large frames that full clear is wasted work, since almost every pixel gets overwritten anyway. Decoding should leave correct output without that pre-clear: pixels the data does not reach must come out 0, including under interlacing. Reading codes from the packed data should also be cheaper, because decoding speed matters for animated images.

Today `GIFDecodeLZWRows` collects the sub-blocks into one vector and runs `TGIFDecoder`. It returns early when the data is empty. Pixels the data never reaches keep whatever the rows held, so `DecodeFrame` has to call `work.Fill(0)` after `AllocateToOverwrite`. That touches every byte of the frame only to overwrite most of it. `ReadCode` refills a 32-bit `bits_` one byte at a time and checks `AllDataUsed` on each byte, so it pays per byte at every code.

I'll make the decoder clear only what it missed. I'll split the row-advance tail of the pixel store into `NextRow`, so a public `ClearUnreached` can walk from the current `row_`/`column_` in coded order. It zeroes the rest of each row and follows the interlace passes exactly as decoding would. A memset per row keeps the cost proportional to the unreached area. Clearing up front inside the decoder would just move the full fill, so I won't do that. `GIFDecodeLZWRows` calls the new method only after a successful `Run`. On failure it keeps the existing behaviour of restoring the stream position and returns without touching the pixels. I'll drop the `data.empty()` early return so even a frame with no data gets cleared. Whether `Run` returns true on empty data still needs a check, though the header says that running out of data "ends quietly", so it probably does. The header comment and `DecodeFrame` both change to match, and `DecodeFrame` loses its `Fill(0)`.

For reading codes I'll widen `bits_` to 64 bits and, when at least 8 bytes remain, load them with one `memcpy` and OR them in shifted by `bitCount_`. Only the bytes that fit whole in the low 63 bits, `(63 - bitCount_) >> 3` of them, are counted. A partial byte's low bits also land in `bits_`, but the same byte is OR'ed in again at the same position next time, so the OR changes nothing. The shift assumes little-endian byte order, which matches how GIF packs codes least significant first. Near the end of the data the byte loop stays. `byteIndex_` becomes `size_t`.

Because whole bytes are now buffered ahead, `AllDataUsed` must subtract `bitCount_ / 8` from `byteIndex_`. Otherwise it would report the data exhausted while codes are still sitting in the buffer. I still need to check its callers. The subtraction cannot underflow, because every buffered byte was taken from the data.

A test should fill the rows with a non-zero marker and decode streams that stop after 0, a few, and more than a row's worth of pixels, both plain and interlaced. It should then expect reached pixels at their coded positions (with the interlace row order 0, 8, 4, 2, 6, 1, 3, 5, 7 for nine rows) and 0 everywhere else. The existing round-trip tests cover the wider code reader.